The project keeps its own year/month/day struct next to std::chrono's calendar types. Dates are constantly converted between the two, and in tests dates have to be spelled in two different styles. Decoding a day number, holding a date in a calendar field, and resolving an occasion should all use std::chrono::year_month_day directly. The program's behaviour must stay the same, including the ConversionError for dates that do not exist.

Today decodeDate returns a CivilDate, a plain struct of three ints with a defaulted equality. Every place that needs calendar arithmetic or validation converts it with asYearMonthDay or with asYear and asMonth. That function builds a year_month_day through asYear, asMonth and asDay, which turn out-of-range numbers into invalid values instead of letting them wrap a byte. CalendarDate::replaceWith validates that way, and the setters build a new CivilDate from int fields. The tests build CivilDate literals and then convert them again. I want to remove the struct and its converter, and have decodeDate and the holders use year_month_day. That type already compares, validates and prints, so tests can use literals like 2025y / 1 / 1 throughout.

The opposite direction still matters. Setters take ints, and resolveOccurrence does int arithmetic on month and day, such as wrapping month past 12 and comparing against the written day. So I'm adding numberOf overloads for year, month and day that cast back to int. For month and day they go through unsigned. The comparisons stay on the same numbers as before. The occurrence result is built with asYear/asMonth/asDay, so a bad value still shows up as invalid rather than wrapping. CalendarDate's member type, the Occurrence field and the test PrintTo for BorderCase all need updating. Tests should confirm that invalid dates (month 13, month 0, day 0, year 0, 29 February in a non-leap year) still throw, and that encodeDate round-trips with decodeDate over the two-century sweep.